Several tests build a game folder's main script in the same way, each repeating about five lines that assemble a source text and write the bytes to SCRIPT/MAIN.SOB. I want one shared way to do this, so the tests stay short, consistent, and easy to change in one place.

Right now `RunProgram` builds a `kvxtools::SobAssembly`, calls `AssembleSob(main, nullptr, assembly, error)` under `EXPECT_TRUE` with the error streamed, and writes the bytes to "SCRIPT/MAIN.SOB" through a `reinterpret_cast` to a `string_view`. The GUI tests repeat this under `ASSERT_TRUE`. One test copies the bytes into a `std::string` instead. The cursor test keeps the assembly in `main_` so it can look up labels later. So the shared helper has to take the game folder and the source, write the file, and return the assembly so that test can still use it.

I will move this into a test-support header next to `temp_game_folder.h` and replace each copy with one call. I also drop the `sob_assembler.h` include where nothing else in the file uses it. The script-dialogs test still uses `kvxtools::AppDefinitionFile`, so its includes need a look. Failure behaviour shifts a little. A non-void helper probably cannot use `ASSERT_TRUE`, so the helper itself has to report an assembly error as a test failure with the error text. The tests then show whether the written MAIN.SOB is unchanged and the same runs still pass.